In the week editor, pressing Tab on the week tabs moves focus to the tab bar's scroll buttons instead of the first row's week-name box. Keyboard users then need extra presses to reach the rows. Tab should go straight from the tabs to the first row.

The tab bar uses scroll buttons so that narrow screens don't widen the window. Those buttons probably take focus, so Tab stops on them before reaching the first row. They only matter to the mouse, since the arrow keys already move through the tabs. I'll set every scroll QToolButton under tabs_ to Qt::NoFocus right after setUsesScrollButtons(true), and update the comment to say why. That is better than reordering the tab chain around them. The test should focus the tab bar, press Tab, and expect the focus widget to be the "cmbWeekName" box of row 0.

In ChoiceComboBox::eventFilter, I'm only regrouping the condition. The outer check is now watched == lineEdit(), and the left-press check sits inside it. A left-button press on the text field still takes focus, opens the popup and is consumed. Every other event still goes to QComboBox::eventFilter, so behaviour stays the same and the existing click-opens-list test still applies.